In the history viewer, the standard's column truncates a long label at its tail. "Peter Gutmann's algorithm 35 (擦除35次)" is wider than the column, so it can show as something like "…(擦除3…". That reads as the wrong pass count or loses the count entirely. The pass count is the part a user needs to verify what was done. The column should shorten the standard's name instead and always show the pass count whole. The tooltip and the exported history should still carry the full label.

Today HistoryTextFieldCell::drawTitle elides every title with QFontMetrics::elidedText and Qt::ElideRight over the box width. Column 0 (items) and column 1 (standard) use the same delegate class. Tail eliding is fine for item paths, but for a standard's label it cuts straight through the trailing "(擦除N次)". Column 1 needs a different rule, so the cut policy should belong to the delegate instance. I'll give the constructor a TitleCut value that defaults to tail cutting, and have HistoryViewController pass the keep-the-count mode for column 1 only. A delegate subclass per column would also work, but it would duplicate the painting code.

The shortening itself should be a pure function of title, width and mode. paint and a test can then both reach it. I'll match a trailing pass count with an optional space and optional parentheses, because labels appear both as "(擦除N次)" and as "擦除N次". I'll measure the count's width and elide only the name in the space left before it. There are some edge cases. If the whole title fits, it is shown untouched. If no count matches, or the match starts at position 0 (the title is only a count), tail eliding applies. If the count alone leaves no room, I show just the count, trimmed. The box computation, min(220, width − 8), moves into a helper so paint and the instance-level shownTitle use the same width. The header comment should also describe the new behaviour.

The test should select Gutmann (standard 7), write a record, and ask column 1's delegate what it shows in its visual rect. The result should start with "Peter Gutmann" and end with "… (擦除35次)". The tooltip and the exported HTML must still contain the full label.